Only buttons can answer Enter or Escape in a form today. That lookup lives inside TButton as a static helper, and the application's message loop calls it directly. Any control should be able to claim the default or cancel key, and the form itself should own dispatching those keys to its controls.

Right now IsDialogKey in the application code calls TButton::DialogKey on the root form. That static walks the control tree through FindDialogButton, skips controls that are hidden or disabled, and checks Is<TButton> on each one. It then returns the first button whose Default (Enter) or Cancel (Escape) flag matches and clicks it. Because of this the application depends on the button widget, and no other control type can take part. I'll put a virtual AnswersDialogKey(WORD) on TControl that returns false by default, and make TButton override it from default_ and cancel_. The depth-first walk moves into TForm::DialogKey. It keeps the same rules: it skips hidden or disabled children without descending into them, and the first match wins, gets Click(), and makes the call return true.

The explicit check that the key is VK_RETURN or VK_ESCAPE no longer needs to exist. Any other key finds nothing, because the button override answers only those two keys. IsDialogKey then casts the root to TForm and no longer includes Button.h. The widget test should call form->DialogKey. It should still check that Escape sets mrCancel, that Enter sets mrOk, and that a disabled default button does not take Enter.